The division rewriting finds the bracket that closes a divisor and the bracket that opens a dividend with its own depth counters. Separately, the redundant-bracket cleanup pairs brackets in yet another way. Three hand-written notions of "matching bracket" can drift apart, especially on unbalanced input, and then one step disagrees with another about what a bracketed group is. I want one shared definition of which bracket pairs with which, available outside this file too, with unbalanced cases handled the same way everywhere.

Today `divisorEnd` starts at an opening bracket and walks forward, counting any opening bracket up and any closing bracket down. It stops when the count reaches zero, or returns `s.size()` if it never does. `dividendStart` does the mirror image backwards from a closing bracket and falls back to 0. `redundantBracketsRemoved` builds a per-position partner table with a stack, where a closing bracket of either shape pairs with the last one still open and a closing bracket with nothing open gets -1. As far as I can tell, all three agree on the inputs we feed them. But the rule lives in three places, and only the stack version states plainly what happens to a stray closer.

I'll lift the stack loop out of `redundantBracketsRemoved` into its own function that returns the partner list, and declare it in the header with a comment stating the pairing rule. That way other code can use the same definition. `redundantBracketsRemoved` then just calls it. `divisorEnd` looks up the partner of `from` and returns `close + 1`, or `s.size()` when the partner is -1. `dividendStart` looks up the partner of `k` and clamps -1 to 0 with `std::max`. Both keep their previous fallbacks. I prefer this to making the two counters smarter, because the table already exists and has the clearest semantics. The cost is a full O(n) pass per lookup, which should be fine for expression-sized strings.

Edge cases I'll keep in mind are an opener that never closes, a trailing closer with no opener, mixed round and square shapes, and brackets that sit before `from` but are still open. Tests should pin that divisor and dividend extents stay the same for nested and mixed brackets. They should also cover unbalanced input, with the fallback to the end or to 0, and redundant-bracket removal.